After a test reduction in the quantize window, an undo, a load or a command such as Negative changes the document. The old preview still shows on the canvas and feeds the histogram and palette. Once the document has moved on, the stale preview should stop showing, and it should show again if undo/redo returns to the state it was made from.

At present, previewImage returns toolImage whenever the quantize window is open and the tool image exists. The quantize window already records which history entry its preview came from, in a file-local previewSource. It uses that record to refuse Apply and to skip the figures, but previewImage cannot see it. So after a negate or an undo, a drag and the analysis windows keep showing a reduction of an earlier document. I'll move that record into the shared state as quantizePreviewEntry, next to previewImage, and have previewImage compare it with currentEntryId(). I'll clear it in resetCoreState.

Because the check compares entry ids and does not clear the preview, undo followed by redo back to the same entry brings the preview back. This matches how Apply already accepts that case. The quantize window then sets the shared value and reads it in showPreviewFigures and applyQuantization, so one record serves all three checks. I'll set it before refreshView, because that refresh already goes through previewImage to feed the histogram and palette. Setting it afterwards would make the freshly tested preview fail the check during that refresh. Tests should check that previewImage returns toolImage right after Test, returns viewImage for both forAnalysis values after Negative, returns viewImage after undo, and returns toolImage again after redo.